A fresh simulated rack gives every emulator a 5.0 V supply, but the boards that report their supply (BR3 and Tessel III) really run at 3.3 V. That is inside the host's hardware monitor's normal band of 3.1 to 3.4 V, so today's default makes the host see an out-of-range supply. Each board type should start at its own nominal supply, still with a 5.0 V target. Also, setting `supply_volts` silently changes what `target_volts` reads, so a rack description must give the supply first. Changing the supply should leave the target voltage as it reads, whatever order the keys come in.

The settings file has its own copy of the host's conversion. `reference` clamps `raw_ref` to at least 13. `target_tenths` computes 24.5 × `raw_target` / reference + 3.0, rounds it up at .5 and reads anything under 10 tenths as 0. `supply_tenths` is 3136 / reference, rounded the same way. The `supply_volts` setter inverts only the supply: it writes `raw_ref` from lround(3136 / t) and rejects results outside 13..255. `raw_target` is left untouched. Because the target reading is taken against the reference, any later supply change moves the target voltage. The help text works around this by saying "give it before target_volts". The defaults live elsewhere, in `Emulator::make`, as the fixed pair 121 and 63, which reads 5.0 V on both channels for every board type.

The per-board default needs the same inverse conversions from the model, not only from the settings keys. So I am moving the formulas into a shared header under `sim/model`. `target_tenths` and `supply_tenths` will take raw values instead of an `Emulator`. `raw_ref_for` and `raw_target_for` return an optional byte that is empty when the voltage cannot be represented. `nominal_supply_tenths(type)` and `kNominalTargetTenths` give the defaults. `Emulator::make` then builds the reference from the board's supply and the target from 5.0 V against it. Keeping two copies of the float-and-round rules would let them drift apart, and their rounding has to match the host's exactly.

With the helpers in place, the `supply_volts` setter does three things. It reads the current target voltage against the old reference, installs the new reference, and recomputes `raw_target` so the target still reads the same. A target that no longer fits under a lower supply saturates at 255, as the real channel would, and is not rejected. The recomputation is why "3/target_volts=4.2/supply_volts=2.5" must still read 4.2. The `target_volts` setter keeps its error message and its rule that readings below 1.0 give 0. It now takes the empty optional as the out-of-range case instead of a bare `> 255` check. The `raw_ref` and `raw_target` keys still write bytes directly, so a description that pins raw values keeps them exactly.

Edge cases. A zero target should stay zero across a supply change, which depends on `raw_target_for` mapping 0 tenths to raw 0; I need to make sure it does. Supplies outside 1.3..24.1 still fail with the same message. For the board types with no voltage channel, `nominal_supply_tenths` probably just returns 50, and they keep 5.0 V.

Tests: the existing conversion test now expects "3.3" for the supply of board "3". A new table test should check every type, including "3/mod=1":
- BR3 and Tessel III start at 3.3 V supply with a 5.0 V target.
- The other types start at 5.0 V on both.
- Explicit `supply_volts` and `target_volts` survive in either order.
- "3/raw_ref=63/raw_target=121" still reads 5.0 and 5.0.